Saving settings can fail without anyone knowing. When the settings file cannot be written, the header, margins, messaging and access-password saves still look successful, and the practitioner only finds out later that nothing was kept. Every save should report a failed write so the caller can warn. The same key names should also be used when reading and writing, so the two cannot drift apart.

Today the store's writeHeader, writeMargins, writeMessaging and writeAccessPassword return nothing. writeHeaderGroup and writeMarginsGroup already return false when the file could not be written, but a caller can ignore that. The messaging writer in MessagingGroup spells out every key itself ("IdMessagerie", "Serveur", "Mot de Passe", and so on), and the reader spells them again through one readText or readNumber call per key. writeMessagingGroupToFile calls sync() and never checks status(). So a settings folder that cannot be written loses data without a word, and any key renamed on one side only breaks silently.

I will describe each group once, as a table of key and member, and use that table for both reading and writing. writeMessagingTexts writes the messaging values without the password, because the password is stored protected and MessagingGroup keeps handling it. The password key names become shared constants. I will drop the store's per-group member writers, so callers go through the group functions; the callers still need a look. writeAccessPassword will return bool, and it and both group writers get [[nodiscard]] so a failure cannot be dropped quietly. writeMessagingGroupToFile should report its own message when status() is not NoError after sync.

For the test, I place a file where the settings folder should be, which no account can write through, root included. The test then checks that the header, margins and access-password writes each return false. The existing round-trip test moves over to the group functions.